Several test files, and at least one source file, no longer match the project's formatter. The includes of test support headers are out of order, and a number of calls and braced initialisers run past the line length the rest of the code keeps to. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the files brought into line with the formatter exactly as it formats them, with no change to what any test checks or what the code does.

Right now the file-scope test includes `tests/support/scoped_env.h` before `tests/support/page_caller.h`, which breaks alphabetical order. Several lines are also too long. There is the `fs|rename` call that moves `tree/sub` into downloads, the `fs|remove` with `recursive` on `downloads_ / "sub"`, the `unnamed` Json entry with its `nameBytes` array, and the `fs|rename` on `"a.txt/"` that has its options object inline. The other fs test files show the same drift: a long `ok_bytes("write_file", ...)`, long `rename` and `write_text_file` calls, long error-message expectations, and the same include order. The source file that wraps `fstatat` has an overlong boolean return and a nested ternary squeezed onto one line.

I'll reformat by running the project's formatter over each affected file and keeping its output as it is, rather than wrapping lines by hand. If I hand-wrap, I may choose breaks the formatter would then undo, and that only moves the churn to the next person. I also don't want to silence the formatter around these spots with off/on comments. None of these lines is laid out in a way worth keeping, so the formatter's choice is fine. The output has a few odd-looking forms. One is `struct stat status {};` with a space before the braces. Another is the chained ternary aligned on its colons. A third is the one-element-per-line layout of the `unnamed` initialiser once it no longer fits. I'll accept all of these as the configured style and not hand-correct them, since a hand fix would just fail the check again.

The main thing to confirm is that nothing but whitespace and include order changes. Reordering includes is only harmless if each header stands alone. `page_caller.h` and `scoped_env.h` are probably self-contained, but I still need to check that neither one relies on the other being included first. The braced initialisers need a close look too. The formatter only moves tokens, so the Json built for `unnamed`, the listing in `listed(at("books"))` and the rename options should stay byte-for-byte the same expressions. I'll check that no brace nesting shifted, because a misplaced brace in nlohmann-style initialiser lists can quietly change an object into an array.

Besides this test, the same pass should cover the fs plugin test, the fs writes test with its `mode_of` helper and long error expectations, and the source file with `status_at`, `is_folder_at`, `is_other_than_folder_at`, `list_folder` and `replaceable_mode`. Doing them together means a whole-tree format check comes out clean and doesn't just move the complaints elsewhere. Other files in the tree may have drifted as well, so I'll run the formatter across the tree and not only over the files I already know about.

No new test is needed, because behaviour does not change. The existing suite should pass without any edit to its expectations. If any expectation would have to change, the reformat has altered meaning somewhere and I need to find that. After that, the formatter run in dry-run or check mode over these files should report nothing, and that is the real acceptance criterion for this work.